When I open a file from the application, the file chooser squeezes its columns. File names, sizes, types and dates are cut off, and the dialog does not grow to show them, so I can't tell files apart or see when they were last changed without dragging column edges by hand every time. The open-file dialog should show the detailed view, with every column wide enough for what it holds once the folder is read. The dialog should widen itself to fit those columns, but never past the screen's usable width.

Today chooseOpenFile calls the static QFileDialog::getOpenFileName with DontUseNativeDialog. That gives me no hold on the dialog before it shows, so I can't set its view mode or touch its tree view. The columns keep Qt's default widths, and long names and dates are truncated. After the user accepts, the chosen file's folder becomes the current directory. I want to keep that behaviour, along with the non-native dialog, the title, the starting folder and the filter.

I'll build the QFileDialog myself and set ExistingFile, AcceptOpen and the Detail view mode explicitly, since the static call implied the first two. Then I run exec. If the dialog is not accepted, or it is accepted with an empty selectedFiles, I return an empty string. Otherwise I take the first selected file.

For the widths, I find the dialog's child QTreeView named "treeView" and its QFileSystemModel. If either is missing, I leave the dialog as it is and don't fail. Resizing right away would measure an empty folder, because the model reads the folder asynchronously. So I hook directoryLoaded instead, resize each header section to its contents, and sum the widths. If that sum exceeds the viewport width, I widen the dialog by the difference plus a scrollbar extent and clamp the result to the screen's available geometry width. When nothing is missing I leave the size alone, so the dialog never shrinks. The lambda captures the dialog by reference. That is fine because the connection's context is the view, which dies with the dialog, and exec keeps the dialog alive while the signal can fire. directoryLoaded also fires when the user navigates to another folder, so the dialog can grow again there.

A test should drive the dialog on a folder with a long file name and check the following. The name column is at least as wide as its contents. The dialog width never exceeds the available screen width. Cancel returns an empty string. Accepting a file sets the current directory to that file's folder.